Code that reads the modem's diagnostic records reaches into the raw value array by bare index. Slot 7 means RSSI and slot 8 forward power, and set 2 is the "highest" group. Nothing at the call sites says which reading is which, so a wrong index reads the wrong quantity without any error. The group selector is also a plain enum that converts freely to int. Readers should name the quantity and group they want, and the formatted texts must stay the same.

Today MakeDiagnosticsTexts clamps the group against diagCurrent and diagHigh and then indexes d.sets by the group cast to size_t. It pulls values[2], [5], [6] and [7] for battery, analog Vcc, temperature and RSSI. It takes forward and reverse power from d.sets[2].values[8] and [9]. The current-level text and percentage come from d.sets[0].values[7]. The same magic numbers recur in the offline diagnostics dialogue and the tune dialogue. The root problem is that the meaning lives only in the indices.

I'll give DiagValueSet named accessors (battery, analogVcc, temperature, rssi, forwardPower, reversePower), each returning the same int16 slot it reads now. DiagnosticsRecord gets set(group), current() and highest(). highest() carries a note that power readings are kept in the high set, so fwdPwr and revPwr keep reading that set whatever group the caller picks. I keep the array layout rather than breaking it into separate fields, because the parsers fill it as a block and equality is defaulted over it.

DiagGroup becomes an enum class with Current, Low and High, keeping the underlying values 0, 1 and 2. That forces every use to change: the out-of-range guard here, the selector in TestPanelDialogue, and the Load methods of the user, production and engineering tests. The offline dialogue's clamped int now needs an explicit cast to DiagGroup. Tests should check that each accessor maps to its old index, that an out-of-range group falls back to Current, and that power always comes from the high set.